The notice that appears below the undo controls shows its note text fixed in whatever language was active when the note appeared. If the user switches language while the note is up, it stays in the old language. The ChangesLost message already updates. Notes from undo, and from the new A/B controls, should follow a language switch too.

Right now LinkNotice keeps only lostChanges_. ShowNote receives text that the caller has already translated and calls setText with it. Retranslate rebuilds only the idsChangesLost message, so once the language switches, any other note keeps its stale text. The fix is to store the text id and not the text. The label can then call Tr(noteId_) in Retranslate whenever it runs. The caller could re-send the note after a switch, but the label already owns the retranslate hook, so keeping the id here is simpler.

The two states have to exclude each other. ShowChangesLost clears noteId_, ShowNoteId sets lostChanges_ to 0, and a click clears both. Retranslate keeps lost changes ahead of notes. Callers change too. The UndoController note callback and the new AbController note callback should pass ids, which means checking that the undo code emits ids and not translated strings. A test should show a note, switch language, and check that the label text changes. It should also check that ShowChangesLost after a note shows the lost-changes text.